The position combo boxes are set again each time a position word arrives, even when they already show the right entry. Words come many times a second, so this is wasted UI work and redraw churn. The boxes should change only when the position actually changes.

SelectPosition reads w0 from Status() and calls setCurrentIndex on the symbol box and on both digit boxes every time. Every position word reaches it, and most words repeat the position already on screen. Each call may still cost work and repaints during a stream of status updates. The same cost is avoided elsewhere, where palettes are not set again with the same colours. So I compare each box's currentIndex with the wanted index and only set it when they differ. A small lambda keeps the three call sites uniform. I prefer this to blocking signals or caching the last w0 in the form, because the box itself stays the source of truth.

The indices are unchanged: w0.symbol, then (number / 10) % 10, then number % 10. A test should check that a repeated word leaves the boxes untouched and that a changed digit updates only its own box.